When a parameter that accepts either a number or a text is given a constant text, the check that reads its value takes four bytes straight from where the text is stored. A short text has fewer than four bytes of characters and terminator, so bytes beyond it get read. The value should be taken from the text's characters only, zero-padded, so the check is reliable for texts of any length.

Right now ConstantLongParam finds the constant's address, either from operand.value or by evaluating the unfolded expression. It then reads an int32_t from HostPtr(at) whatever the parameter type. That is fine for a numeric constant, which fills four bytes. When the word has kParamString set, the constant is a text that holds only its characters and a terminator. A one-character text takes two bytes, so the 4-byte load reads past it into whatever comes next. The result is a check value that depends on that neighbouring memory.

I could give text constants at least four bytes of storage wherever they are allocated. That changes layout for every text and does not fix constants that already exist. Instead, for the string case only, I copy characters into a zeroed 4-byte buffer, stopping at the terminator or after four bytes, then LoadAt from that buffer. Numeric constants keep the existing load. Tests should cover the empty text (value 0), texts of one to three characters (zero-padded), and a text of four or more characters (its first four bytes).